The chart options page offers only a pie or bar chart of the selected node's direct children. Users want to see the node's whole subtree, as a treemap or as concentric rings, and to choose whether treemap tiles are drawn with cushion shading. These choices should sit on the options page, be saved with the settings, and redraw the chart and update the View menu once OK is pressed.

The options dialog today builds a single row of two radio buttons, "Pie chart" and "Bar chart". On save it sets Chart_Type to 0 if the pie is checked and to 1 otherwise. NodeChart::applyChartSettings maps 1 to bars and everything else to a pie. A third or fourth type would therefore be lost twice: when saving and when applying. I will extend the types array to four entries and lay them out in a grid, with the one-level charts in the first row and the subtree charts in the second. Chart_Type will be saved from the button group's checkedId, clamped at 0 so that nothing checked still means a pie. NodeChart needs a small mapping from the setting to Chart::Type. A new "Shade treemap tiles as cushions" checkbox has to be read from and written to Treemap_Cushions, and it has to enable Apply like the other checkboxes.

In the test file, the caption table should list optChrtTyp2 "Treemap", optChrtTyp3 "Rings" and chkCushions, so that their texts are pinned. The redraw test should then choose Rings and toggle cushions off. It should confirm that Chart_Type is 3, that the chart draws Rings, and that the View menu's type action 3 is checked. It should also confirm that Treemap_Cushions and the cushions menu action are both false. This shows that the setting, the chart and the menu stay in step.